The unused-files report visitor still writes its findings on its own, unlike the other site visitors, which now hand theirs to the job's shared report. The unused-files findings should go to that same per-job report too, so that every part of a job's report is collected in one place and in one way.

Today EReportUnusedFiles is built from only a UrlMap, the vector of unused ENode pointers, a UrlContext and the keep patterns. Nothing tells it about the job it runs in, so its findings cannot reach the job's report the way the other visitors' findings now do. EFindUrlLinks, EReportDownloadTimes and ECreateNodes each take a const JobContext& in their constructor and hold a report::ReportSink* member. I follow the same pattern: the constructor gains a JobContext parameter, and the class stores report_ next to context_. I put the new parameter before the defaulted keep list, so keep can stay last with its default and callers that leave it out need no other edit.

Every caller of this constructor has to pass the job, and the implementation must fetch the sink from the JobContext and send the unused-file findings to it. Those findings probably still go into the unused vector as well. That part still needs a look, along with whether report/findings.h has a record type for unused files. A test should check that each unused, non-kept file reaches the sink exactly once, and that files matching the keep patterns never do.